The quoting routine that a fuzz target exercises sits inside the mounter's publish code. So a generic text-escaping helper is tied to mounter internals, and anything that wants it must depend on the mounter. It should be a general utility reachable without that dependency, with behaviour unchanged.

The fuzz target feeds arbitrary bytes into orvex::mounter::quoted_form, which it gets through "mounter/publish.h". It checks that the result is valid UTF-8 and that decoding it gives back the input, with invalid sequences turned into U+FFFD. Nothing in that check is about mounting. The only reason the harness includes the publish header is where the function happens to be declared. I want the function in the top-level orvex namespace with its own header under util, next to util/utf8.h, which the harness already uses.

I'm moving the function rather than adding a forwarding alias in mounter. An alias would keep the dependency around and leave two names for one thing. The publish code and any other callers of the mounter-scoped name still need a look and updating, and so does the build setup so the new source is compiled into the util library. The harness keeps its round-trip and validity checks unchanged. They should still pin down the same behaviour: the output is always valid UTF-8, and decoding it restores the input, with U+FFFD in place of invalid sequences.